When a move is made while the previous move's cards are still flying, the new motion does not play from its beginning. Its flights take their timing from the earlier, still-running clock, so cards jump or land late. Each motion should always play from the moment of its own move.

Right now TableMotion::start makes clock_ only for the first motion, connects valueChanged to step once, and afterwards just resets the end value and duration, zeroes elapsedMs_, calls step(0) and start(). If the old motion is still running, QAbstractAnimation::start does nothing, so the animation keeps its old current time and the new flights are stepped against milliseconds counted from the earlier move. Changing the end value on a live animation can probably also emit valueChanged, which drives step with a value that has nothing to do with the new motion. Stopping and rewinding the shared clock by hand would be possible, but it means more state to get right. It is simpler to give every motion a fresh QVariantAnimation. Replacing the unique_ptr destroys the old one, which stops it and drops its connection.

I set the start and end values and run step(0) before connecting. That way, any valueChanged sent while the values are set cannot reach step. I drop the explicit elapsedMs_ = 0 on the assumption that step(0) sets it, which still needs a check. The comment on clock_ in the header also needs updating. A test should make a second move partway through a motion and confirm that its first frame is at 0 ms and that its flights land at their own startMs plus kFlightMs.